The run measurement diagnostic covers only a bare surface or one with the live graph open. A user usually has the velocity and acceleration arrows and ball names painted on the surface, and that cost is never measured. It should be possible to measure a run with them shown.

Today MeasureOptions carries only seconds and liveGraph. MeasureOne opens the project, sets the fastest run speed, optionally opens the live graph with six series, and counts ticks. Nothing turns on the surface overlay, so the printed rate leaves out what painting arrows and names costs. I am adding an overlay flag after liveGraph, so aggregate initialisers that pass two values keep compiling. MeasureOne gets a matching parameter and checks the window's actions named VelocityArrows, AccelerationArrows and BallNames. It finds them with findChild, which reaches them the way a user toggling them would, with no new accessor on the window. I still need to confirm those object names exist. If one is missing, that action is skipped quietly. The empty-scene pace stays measured with both flags off.

The first printed line gets an "(arrows and names shown)" suffix after the live-graph one, so the two can combine. The header comment and the command-line parsing, which probably needs an --overlay flag, also have to change. The test should run both modes together and expect the joined suffix only when they are on, and still expect nonzero ticks.